Account replies from the service carry more than the account: large unrelated properties and lists such as presets or pagination. These currently land in the stored user data and can outlive sign-out. Only the account's own fields, plus the marketplace account, should be kept, both after login and after a user-info refresh.

Today `LoginLayout::accountFieldsOf` works as a deny-list. It copies every top-level property of a reply except `password` and `directory`, plus the marketplace child. Any other property the server adds, such as a huge padding string, goes into the user data. The user-info path in `InternalPlugin::handleApiReply` is worse: it merges `reply.tree` whole, so child lists like presets and pagination are merged too. Adding more names to the deny-list would only keep up with the server by chance.

I'll switch to an allow-list of the account keys: email, id, userId, name, userName, headline, url and balance. I'll move the function into `MySharedData` so the login and user-info paths share one definition. With an allow-list, password and directory fall out with no special case, and other product children stay out. A reply with no type still becomes "response". Then the declaration in `LoginLayout` and its `passwordKey` constant go away. `clearAccountFields` and `signOut` probably ought to use the same key list, which needs a look. Tests should check that padding, presets and pagination are absent after login and after user info. They should also check that after sign-out neither memory nor the saved file holds any account field.